Several source files don't match the project's formatting and naming conventions. Short one-statement functions are spread over several lines, and some parameters reuse member names. The code should be brought in line so that running the formatter changes nothing and later diffs carry only real changes. Behaviour must stay exactly the same.

In this file, the `OsmNodesMap` constructor initialises `unifier_` with `UNIFIER_SLOTS` and reserves 4096 entries in `nodeTable_`, with its one-statement body split over three lines. `remove()` is likewise spread out just to call `nodeTable_.erase(node->getIdFromPos())`. The formatter settings allow short function bodies on one line, so re-running the tool collapses both. I would rather run the tool than hand-tune the layout or fence the code off from it, so the formatter stays the single source of layout. Nothing semantic moves here: the same initialiser, the same reserve size, the same erase key.

The same pass touches other files. There, parameters such as `ilon`/`ilat` in the `OsmNode` constructor and `wayTags`/`geometry` in `addLink` get renamed so they no longer reuse member names, and a constant moves to the k-prefix style. I still need to confirm that every renamed use was updated consistently. One of those files also reworks a constructor's initialiser list, which deserves a careful look rather than being treated as pure layout. For this file, the existing tests should pass untouched, and a formatter check over it should report no changes.